The rule for splitting a program's text into lines (LF or CR LF ends a line, the CR is dropped, a final line needs no terminator) is hand-written in two places: the indented message output and the member listing parser. It should live in one shared place so both agree on what a line is.

Right now `indented` walks the message itself. It finds each '\n', trims a trailing '\r' and prefixes every non-empty piece with four spaces. The member listing code has its own `linesOf` that does the same walk and returns a vector of views. The two loops are copies, so if the line rule ever changes, one of them could be missed. I'm adding `textLines` to the dos text helpers next to `upper` and `splitAtLastSeparator`, since splitting a DOS text file's contents is a DOS concern. Both callers will use it, and `linesOf` goes away.

`indented` keeps its filter that skips empty lines. Because of that, the shared function can return empty lines faithfully, which the listing parser needs.

Edge cases are an empty input, which gives no lines, a trailing newline, which adds no extra empty line, and a lone "\r\n", which gives one empty line. Tests should pin those down and check that a mid-line '\r' stays.